The document code still talks to the editor through QScintilla's own vocabulary. It reads the cursor as line and index, handles first visible lines, and converts byte offsets into engine positions. The editor is moving off QScintilla to its own engine, whose interface is stated purely in document byte offsets and 0-based lines. Reload and journal recovery in the document need to keep working against that interface. Reload must still restore the caret line and the scroll position.

Right now TDocument::Reload asks getCursorPosition for a line and index and remembers firstVisibleLine. After Load it clamps the line to lines()-1, but not below 0, puts the cursor at column 0 of that line, and restores the first visible line. Recover turns each journal edit's byte start and end through EditorPosition before calling ReplaceRange. TSynEdit no longer derives from QsciScintilla, so those inherited calls disappear. EditorPosition has no reason to exist either, because the editor now speaks byte offsets everywhere.

I'll take CaretLine and TopLine before loading. Afterwards I clamp the line the same way, against Lines().Count(), and put the caret at LineStart of that line with SetCaret, then SetTopLine. The edge case to keep is a reload that shrinks or empties the file. The max with 0 still covers an empty document. In Recover I pass start and start+Removed straight to ReplaceRange. A test should reload a shorter file with the caret past its end, and replay a journal containing 8-bit bytes, checking that the text matches byte for byte.